Tests have no way to notice when code leaks file descriptors or handles. What is needed is a cross-platform way for tests to ask how many descriptors (POSIX) or handles (Windows) the process holds open right now, so they can compare the count before and after an operation. It should report -1 when the system cannot tell.

The platform process layer already answers questions about the running process, such as PlatformSelfPath reading /proc/self/exe, but nothing reports open descriptors. So a test can't check that opening and closing a file returns the count to where it started. On the POSIX side I'll list /proc/self/fd, which has one entry per open descriptor. I'll skip the dot entries and subtract one for the descriptor that opendir itself holds while reading. If opendir fails, I return -1. I could probe descriptors with fcntl up to a limit, but that depends on picking a bound and is slower. The directory listing gives the exact set.

The Windows side uses GetProcessHandleCount, and the header declares the shared function. Its numbers are a handle count, not a descriptor count, so tests should only compare deltas. The test should open a file with fopen inside a TempDir and expect the count to rise by one. After fclose it should expect the count to go back to the starting value. The starting count must be non-negative.